Building a main window the way start-up does takes two steps today. A caller (tests included) must construct Form1 with MainWindowServices() and then remember to call InstallMainWindowServices. If either step is skipped or the wrong services are passed, the window quietly lacks behaviour. Start-up and tests should get a fully wired window from one call.

Right now ShowMainWindow allocates a Form1 with new over the static DocumentDefinition, passing MainWindowServices(). It then calls InstallMainWindowServices to add the document services, field editing, the import command, document copy, copy-fields and grid editing, in that order. The test fixture repeats the same pair by hand. That pairing is a convention the header only describes in a comment, so it is easy to get wrong. I'll replace it with one factory that takes the definition, constructs the window and installs everything. It returns a unique_ptr, not yet loaded or shown, so the caller still decides when Form_Load and show run.

Grid editing has to stay last because it chains the field-editing control hook. ShowMainWindow releases the pointer and relies on WA_DeleteOnClose, the same as before. The header needs a forward declaration of DocumentDefinition and an include of <memory>. The fixture, renamed ModelWindow, switches to the factory. Its existing tests of saving, switching instances, print marks and the combo box should still pass. They are probably the check that the wiring is complete.